Several source files in the stream-builder code each carry their own private copy of the same small helper. It records the stage and operation name of a failing step through the trace call, then returns the general failure code. These copies are identical today, but nothing keeps them that way, and every new builder has to paste the helper in again.

We want one shared definition that any file using the trace facility can call. Every existing failure path must keep returning the same code and tracing the same stage number and name as it does now.

Today this builder file opens an anonymous namespace holding a `Fail(int stage, const char* name)` function. It calls `KroSysBftier(stage, name, 0)` and returns `KRO_E_FAIL`. Every error exit in the class goes through it, from `SetGNAO` and `SetBody` down to `_GetLogElementStream`, usually as a one-line `return Fail(n, kName);`. The log-element builder has the same function in its own anonymous namespace, and so does the base `KroMmdODTStreamBuilder` source. The three copies match byte for byte. That is the problem: three definitions of one rule, with nothing to stop one from drifting, such as a different reserved argument or a different return code.

The obvious home for a shared version is the `KroSysBftier` header. It already declares the trace function, and each of these sources already includes it. I will add an inline `KroSysFail(int stage, const char* name)` there with exactly the old body. The header then needs `KroResult.h` so that `KroResult` and `KRO_E_FAIL` resolve when it is included on its own.

Inline, rather than a declaration plus a new source file, keeps the call as cheap as the static helper was and avoids adding a translation unit. A macro would also work, but it would lose the typed signature and the debugger visibility for no gain.

I am choosing a prefixed name instead of hoisting `Fail` into the header unchanged. A bare `Fail` at global scope would collide with any file I have not migrated yet that still defines its own `Fail` locally, and the short name is too generic for a widely included header. `KroSysFail` sits next to `KroSysBftier` and reads naturally at the call sites.

In this file the anonymous namespace held nothing but `Fail`, so the whole block goes. In the log-element source the namespace stays, because it also holds `kPathSeparator`. In the base builder source it stays too, because `MayBeJSONObject` lives there.

Every call site becomes a mechanical rename. I must not touch the stage numbers, even the odd ones. `GetValueStream` reports 600 for both the `namingRef` and `logElement` branches. `_SetAliasStream` and `_SetNamingRefStream` reuse 100 for both a missing container and a failed member listing. `_GetLogElementStream` uses 100 for both a missing element and a failed `SetContext`. Unknown keys use 6969. Those values are what the traces carry, and renumbering them belongs in a separate, deliberate change. `members.ReleaseAll()` before the early return also stays exactly where it is.

Beyond the three sources I know about, other builders in the project probably have their own copy of this helper, and they still need a look. They can move over gradually, because the new name does not clash with a file-local `Fail`. I should also confirm that nothing else defines a `KroSysFail` that the header would now conflict with.

For testing, this is a pure refactor, so the tests should pin down that behaviour is unchanged. `SetValueStream` with an unrecognised key should still return `KRO_E_FAIL`, and the trace should record stage 6969 under "KroMmdGNAOSpecODTStreamBuilder::SetValueStream". `_GetSpecIdStream` with no associated object should still return `KRO_E_FAIL` with stage 100. A successful path, such as declaring inputs on a fresh builder, should still return `KRO_S_OK` and emit no trace. A trivial source that includes only the `KroSysBftier` header and calls the helper is worth compiling, to prove the header is self-contained.